On a register's edit window, "&Gravar" in insert mode (mode 1) always clears the form and stays open for the next record. The users register needs that window to close after the insert, as it does in the other modes, and today a register description has no way to ask for that. The member window also carries its own copy of the whole save sequence so that it can write its photo and stay open for the positions tab, and that copy can drift from the shared one. Registers should be able to choose this ending without rewriting the save.

Today the shared "&Gravar" on the edit window branches on the mode. In change mode it sends the UPDATE, confirms the transaction, marks the form saved and accepts. Otherwise it sends the INSERT, reads the new code and confirms. Mode 3 then puts the code into codcad and accepts, and mode 1 clears the fields, forgets the key, puts the focus on the initial field and stays open. Nothing in the register description reaches that last branch, so the users register cannot close after an insert. The member window overrides the whole button with a private save that repeats the connection check, the checks and the transaction around its own writes, only so that it can add the photo and keep the window open when called from the positions tab.

The register description struct is where per-register differences already live: captions, statements, the active-filter group, the sizes. It is filled with designated initializers in declaration order, and every omitted field keeps the professions register's behaviour. A new boolean defaulting to false, placed at the very end after the filter and locate labels, says whether the edit window closes after a mode-1 insert. Because it is last and defaults to false, no existing declaration changes meaning or breaks the required initializer order. Only the users register's declaration needs to set it to true, which I still have to do. I prefer this to a virtual override for users, because an ending chosen by a flag costs one line in the declaration and no subclass.

For the save itself, I want one fixed sequence with hooks rather than an overridable button. It runs the checks, then the writes inside one transaction, using an insert hook that returns the new code while the window holds no key and a change hook afterwards. After the commit comes a post-commit hook, then the mode's ending. Choosing insert or update by whether the key is empty, and not by the mode, covers a member already inserted through the positions tab: a later "&Gravar" updates it instead of dropping the changes. The member window then only overrides the insert, change and post-commit hooks, and its private save and its override of the button go away.

There are some edge cases. In change mode with an empty key, meaning the row vanished before it could be loaded, the save must warn "Registro não encontrado" and write nothing. The positions tab needs a save that never closes, whatever the mode or flag. A member that goes through a "stay open" switch has to be reset on every way out, so a scoped guard clears it, and the form's activation clears it as well. Mode 3 still fills codcad with the key before accepting. Mode 1 without the flag still clears the form and refocuses the initial field.

While I am in this header I am also bringing the brace initializers to the spaced form the rest of the code uses, as in the batch lists and the guard object. That changes layout only, and the defaults stay as they are, including the 790 by 443 and 661 by 144 sizes.

Tests should pin down that mode 1 without the flag stays open with cleared fields and an empty key, and that with the flag it accepts. Mode 3 should set codcad to the new code. The never-close save should leave the window open in every mode and leave the switch false afterwards. A change with no loaded row should warn and send nothing. And a member inserted from the positions tab and then saved should go in as an update.